The game-folder validation tests cover symlinks to files and folders, named pipes and bad version names, but not a symlink whose target does not exist. A dangling link in a game folder should be rejected with the same "link inside the game folder" message, and this needs a test to guard it.

The data-driven test lists cases by kind, each with an expected message. Its setup turns a valid game folder into a bad one: a "filelink" points bin/hosts at /etc/hostname, and a "dirlink" points etc at /etc. Both targets exist. A dangling link is the case most likely to slip through. A check that follows the link, or looks at the target's type, may see nothing at all and skip the entry, instead of reporting a link. I will add a "dangling" row that links bin/gone to game.filePath("nowhere"), a path inside the folder that is never created, and expect "link inside the game folder".

Putting the target inside the game folder keeps the test from depending on host paths. It also shows that a link is rejected even when it does not leave the folder. The rejection code itself probably needs a look to make sure it detects links without following them. If it already does, this test still fixes that behaviour in place.